Writing a changed PCG file today means the new file's bytes have to be gathered whole before anything can read them, even when only a few records differ from the source. We want a stream over a source stream with replacement byte ranges laid over it. It should read like any other input: sized, seekable, readable at any offset, with reads that start or end inside a replaced range. Closing it must leave the source open and usable. This matters so that operations working on bytes in memory can check and hand out a new file without copying it whole.

The portable platform layer already has streams over bytes in memory. They read, seek and end like a file, return memory bytes directly, and refuse a seek before the start. What is missing is a way to describe a new file as its source plus a few pieces written over it: pairs of an offset and the replacement bytes. The byte operations that load, copy and read back records probably want exactly this. Copying one record into a destination changes one span, and building the whole file just to read it back is wasteful.

I'll make the pieced stream borrow its source rather than own it, so closing it must not close the source. The pieces overwrite bytes rather than insert them, so the size stays the source's size. A read has to be assembled from source bytes and piece bytes at every boundary. For that reason, direct memory access (InputMemoryBytesAt, InputBytesAt with a hold) returns null even for a range that happens to lie only in source bytes. Callers then fall back to copying reads, and nobody gets a pointer that skips the pieces. IsInputFile should not match the source's name, because the stream is a different file.

The test should pin down several things. The size is 16. One full read gives "01XY45Z789abcd!?". A read starting inside a piece gives "Y45Z". A read reaching past the end comes back short, 3 bytes of "d!?". A positional seek followed by a read gives "5Z", leaving the position at 7. Both direct-access calls return null. After the pieced stream is reset, the source still reads "23" at offset 2. I'll also widen the file's opening comment to mention the new stream.